Loading the configuration file is handled in two places: the plain load command and the load on the start-up file state. Each one separately reads the file and shows the "Ошибка открытия файла" message when the read fails. The two copies can drift apart over time. Both should report a failed open the same way, and it should be defined once, while behaviour stays exactly as it is today.

Right now LoadConfig and ConfigFileState::Load both call ReadConfigFile. Each one then checks whether status is FileRead::Status::kRead and, if it is not, calls messages.ShowMessage with u"Ошибка открытия файла " + r.name. LoadConfig returns only the boolean. ConfigFileState::Load needs the whole ConfigRead, because on success it compares r.name against unread_ and clears unread_ when they match. That difference is why a helper returning bool won't fit. The shared piece has to return the ConfigRead itself, after it has shown the message on failure, so that Load can still look at the name.

I'll put a small helper in an anonymous namespace so it stays internal to this file, and make both callers go through it. LoadAtStartup should probably keep calling ReadConfigFile directly, because start-up seems to handle a missing file differently, but I should check that. On failure the behaviour must stay the same: exactly one message, Load returns false without touching unread_, and LoadConfig returns false. Tests should check that a failed load of either kind shows the message once with the file name in it. They should also check that a successful Load clears unread_ only when the names match.